The short-text packing in the reading table and the digit parser both read four to eight bytes as one word with two overlapping loads, each written separately. The digit parser's fast path only runs on little-endian machines. I want one shared, byte-order-independent read used by both, so the parser is fast everywhere.

Right now ShortText::of reads the first and last four bytes with unalignedWord<std::uint32_t>. On big-endian machines it byte-swaps both, then ORs in the last word shifted left by 8*(size-4). fourToEightDigits does the same two loads with no swap, which is why its caller adds a std::endian::native == std::endian::little check to the count >= 4 && count <= 8 test. The two copies can drift apart, and big-endian builds fall back to the slow digit path. I plan to move the packing into one helper, fourToEightBytes(bytes, size), probably next to unalignedWord in log/unaligned_word.h since both files already include it. It will do the swap once, and then both files can drop <bit>.

Once the helper always puts the first byte lowest, the endian check at the call site can go. fourToEightDigits then just shifts the helper's result by padBits. Tests should cover sizes 4 and 8, where the loads fully overlap or exactly touch, and sizes in between, checking that the first byte comes out lowest. ShortText's 1–3 byte branch does not use the helper and keeps its own packing. Digit parsing at counts 4 through 8 should give the same values, with -1 for a non-digit. If a big-endian build target exists, running the tests there would be the best check. Separately, I'll re-wrap the textIdSettledLater comment to the normal line width.